Recognising a C55x project depends on a separate table that maps CCS tool prefixes, SDK family names and device part names to instruction sets. Each family should own how it is named, so adding or fixing one touches one place, with no change in what is detected.

Today c5500Family fills sizes with a twelve-value positional list. Its naming lives elsewhere: separate tables in the CCS/SDK lookup code map "C5500_", "C5500", "TMS320C55" and "TMS320VC55" to InstructionSet::C55x. Those tables repeat, out of sight of each family, what only the family should know. A positional sizes list is also easy to get wrong silently. So I give Family fields for tool prefixes, SDK family names and device prefixes, and let the lookup code call helpers over all families in place of the tables. For C55x the values are exactly the old strings, so detection of "C5500_" tools, the "C5500" family and TMS320C55/TMS320VC55 parts should not change.

I switch sizes to named fields and set only what differs from the TypeSizes defaults: 16-bit char, int, pointer, size and wchar, and 32-bit double and long double. I still need to confirm that the defaults give the remaining old values (short 16, long 32, long long 64, float 32, signed plain char), because a wrong default would change layout without any error. Every other family needs the same treatment. Tests should check the C55x sizes field by field and check that the tool, SDK-family and device lookups still return C55x, including "TMS320VC55…" parts.